When smooth playing runs back and forth, the frames made between two hours only work going forward. On the way back, the in‑between frames should stand before the hour shown, with correct times and texts, so that reverse playback looks as smooth as forward playback.

The between‑two‑hours calculation takes a `step` out of `steps` per hour after a starting hour. All its current cases use positive steps counted from 23:00 on 2008‑07‑18, crossing midnight and reaching past the next hour. Back‑and‑forth smoothing needs the same frames in the other direction, so a negative `step` has to mean "before `from`". The time and text must come out right, and so must the distance to `to`. I would rather extend this one calculation with a signed step than add a separate backward path, so that forward and backward frames stay consistent. The strip marking and the panel's longest‑gap setting live elsewhere and still need a look.

The tests should fix two backward cases. One is half an hour back (-1 of 2, giving 22:30). The other goes further than a whole hour back (-5 of 4, giving 21:45), which probably catches any wrapping or clamping that assumes the step stays within one hour. I also update the column comment to say what a negative step means.